On the station record pages (AM and POT), editing can begin even when no usable copy of the record was kept for Cancel. If memory runs short while that copy is made, pieces may be silently left out of it. Cancel can also fail without telling anyone, which leaves the user unsure whether their edits were undone. Edit should refuse to start, with a clear message, when no complete copy can be kept. A failed Cancel should say why and keep the edits. The pages also need a read-only mode for projects that hold pooling groups.

Today BeginEdit makes the grids writable and sets m_editing without checking anything. TakeSnapshot returns nothing. When CRecordSnapshot::Take builds the XML, pugixml can be refused an allocation and quietly drop a node or attribute, and bad_alloc can escape. CancelEdit returns early with no word when there is no station or RestoreSnapshot fails, and in that case it does not leave edit mode. So a Cancel can silently do nothing, or it can load a record from a tree that is missing part of it.

I want the snapshot to be all or nothing. TakeSnapshot becomes bool, and a new HasSnapshot asks whether a whole snapshot of the shown station is kept. If one is missing, BeginEdit tries again. If that fails, one warning box explains why, and BeginEdit returns false with nothing changed. I prefer this to letting the edit go ahead without a snapshot, because the user could not undo anything afterwards.

CancelEdit returns bool. It catches bad_alloc from RestoreSnapshot and reports it in one box, and a false return from RestoreSnapshot gets a different box saying the kept copy is not of this station. In both cases editing normally continues and the edits stay in the record. The exception is m_switchingStation: the edit has to end then, so it ends keeping the edits, and the frame is told if the station has unsaved changes. With no station, Cancel just leaves edit mode. The grids-read-only and m_editing reset now happens in one place, LeaveEditMode, which also refreshes the edit panel.

The read-only page sets a flag that IsActive checks, and BeginEdit quietly refuses while it is set. An edit already running can still be saved or cancelled, so a project that gains pooling groups mid-edit does not strand it. The AM and POT pages need the new overrides. Callers of BeginEdit and CancelEdit still need a look so they honour the returned bool.

Tests should check the following:
- A simulated allocation failure during Take leaves no snapshot and Edit refused.
- Cancel after a restore failure keeps the edits and stays in edit mode.
- The same failure while switching station ends the edit.
- A read-only page refuses BeginEdit.